The dl command builds its installer by first writing the bundle to the temporary directory and then appending it after the stub copy. That is an extra write and read of the whole bundle. The bundle should be written directly after the stub in the staged installer file, with the same final result, and the benchmark driver's description should match.

Right now the header comment of the benchmark driver describes the same sequence as the dl command. The bundle is built in the temporary directory. The stub is copied under a staging name and the bundle is appended to it. The file gets mode 0700, is renamed, and an MD5SUMS line is written. Because the driver goes through the tool's own buildInstaller, it will follow whatever buildInstaller does. So when buildInstaller stops making an intermediate bundle file and streams the bundle straight after the stub into the staged file, only the driver's description goes stale. The usage line, the BENCH_DIGESTS handling and the FILE arguments relative to TEMPDIR stay as they are.

I'm only rewording the comment here, not changing the driver's logic. The real work is in buildInstaller, which still needs a look. On failure partway through it must remove the staging file, and no bundle file should be left behind in TEMPDIR. A test should check that the resulting installer is byte-identical to the old stub-plus-bundle output. It should also check that the MD5SUMS line still matches the final file, and that TEMPDIR holds no leftover bundle.